When a score holds many identical events (the same sample, gain, start, length, loop points and fade, say hundreds of copies piled on one beat), the renderer mixes each one separately. The cost of a render then grows with the number of copies, though they add nothing but volume. It also looks at the sample's file on disk once per event. Identical events should cost about as much as one. The result should match event-by-event mixing exactly when there are no copies, and within single-precision rounding when there are. The header comments should say this.

At present renderEvents and renderPiece build one Plan per event through makePlan and pass each plan to mixWindow for every span it touches. Three hundred copies of one riser therefore mean three hundred passes of resampling and fading over the same frames. makePlan also builds a juce::File and asks it for its size and modification time on every call, so the same file is queried once per event that plays it. That is a disk call per event in what should be a tight loop.

Each plan already has an EventFootprint that records everything deciding its samples: the sample key (path, size, modified time, gain bits) and the positions and fade. So I can group plans by footprint in a hash map, keep the first of each group in its list position, and mix it once with a float copies factor passed into mixWindow. Sorting or deduplicating the input events would change the order and break the promise that a render comes out bit for bit as one from silence. Merging at the first occurrence and multiplying keeps the list order for everything else. When no footprint repeats, copies is 1, and multiplying by 1.0f is exact, so the output stays bit-identical. With copies, the result differs from repeated addition only by rounding, and the header comments on the class and on renderEvents need to say that. For the file stamps, I pass a FileStamps map keyed by Sample pointer through makePlan. It is filled on the first visit, so each file is looked at once per render.

Edge cases: the hash must cover the fields that actually differ between events, including count, isLoop and gainBits, and equality must still compare the whole footprint. Fades stay correct because the fade is part of the footprint. Loops and one-offs merge the same way.

Tests should show three things. A thousand copies of a one-off or a loop cost the same bounded work as one. A list with no copies matches the one-by-one render exactly. Piled copies (three hundred faded risers and two hundred loops among other events, or just two copies) match within a small tolerance. The existing bound test must give each event a distinct fade so that none of them merge.